Printed sheets and lists from the report engine always print every row of the data set in stored order, showing the stored value of each field. A report has to print only the rows a user chose, in the order they chose. It also has to print less than the data holds: contact numbers and IDs the user may not see should be starred, as they are on screen. Sale sheets should print the commission as a plain amount with its unit, for example "0.668 (万元)". Tests need a way to read the texts on a page without rendering it.

Today prepare() calls m_data->first() and walks the data set with next() until eof. It takes the row from recNo(). It places a group footer for row - 1 when the group value changes, and one for the last row at the end. Items draw whatever the data set stores at that row. The loop has no hook for a row subset, so a report cannot print a selection. Masking would have to change the data set itself, and the screen reads that same data set. The group logic also assumes rows come in order, because of row == 0 and row - 1.

I'll give the report an optional list of row numbers, set through setRows() and read at prepare(). An unset list means every row. An empty list means no rows at all. I'll add a fieldValue callback too, which returns what a field prints for a row. I'm putting both on the report and not filtering a copy of the data set, so the hooks still see the cursor on the real row. The loop becomes an advance() function that either steps through the chosen rows with moveTo or uses first/next. It skips a row that moveTo cannot reach, such as one past the end. Group breaks have to track the row laid out before the current one, because the chosen order can be anything. Item text moves into a private itemText() so drawing and a new pageTexts(page) agree. Frames and charts give empty text. I also add the "0.####" pattern, which prints the plain amount and prints nothing when the value is null. Then the sheet layouts can use it and star the contact fields.

The tests should pin down the hook order for every row, for chosen rows in reverse order across groups, for a row past the end, and for an empty choice. The detail texts must carry the fieldValue output. The title must still come first on page 1. The format tests should cover a plain amount with a unit, a whole amount, and a null value.